The updater keeps its own machinery for writing a file beside its target and renaming it into place: a piece-by-piece writer, a whole-file replacing write, a cross-file-system copy-and-rename, and a check for leftover names. The tree probably has its own component for this, so the two copies can drift apart. The updater should use the shared way of replacing files and keep only the suffix its pieces use. The tests should stop depending on the exact hidden name a piece is written under, and should still prove that a move across file systems leaves nothing extra behind.

Right now the updater builds the hidden name ".<name>.partial" beside the target. It copies the source there with the same permission bits, renames it into place with renameat2 and RENAME_NOREPLACE, and unlinks the source. `ReplacingFileWriter`, `WriteFileReplacing`, `IsPartialName` and `ReplaceFile` all live in its header. I am moving all of that onto the shared replacing-file code, which probably sits in os/ReplacingFile.h. The header then keeps only the ".partial" suffix so callers can hand it over, as the download smoke run does when it constructs its `os::ReplacingFile`. The other way would be to keep the updater's writer and wrap the shared one behind it. That still leaves two public ways to do the same job, so I drop the wrapper.

This breaks some tests that reach into the old internals. The `ReplacingFileWriterTest` case here tests a class that no longer exists in this library, so it goes. I still need to check that the shared component has its own tests for commit versus abandon and for a missing folder. The cross-file-system move test checks that one exact file, ".new_game.partial", is absent. Once the temporary name belongs to the shared code, that check can pass even when a piece is left under a different name. So I compare a snapshot of the target folder instead. It must hold exactly "new_game=moved across" and the "taken=stays" file that the test probably creates earlier. Any stray piece, whatever its name, then fails the test.

Other tests change for the same reason. The PackZip failure test should assert that the work folder is empty, not that two named paths are missing. The file-list test can no longer cause a failure by putting a folder at the known partial name, and the errno may now differ from EISDIR. It should make the folder unwritable, require only a non-zero result, and confirm the old list survives.